Every Codeg connection the service learns of gets its own event stream, and each stream holds sockets of its own. When the service runs under a low limit on open descriptors and many connections arrive, the streams can take the descriptors that the local endpoint and the service's files need. Then polls from desktop clients and webhook posts stop being answered. Streams that do not fit should wait their turn, and requests should keep being answered. A test should show this with many connections under a small descriptor limit.

Today the endpoint sets aside a fixed reserve for the rest of the service. It assumes up to 512 Codeg streams at five descriptors each (the socket, its duplicate, and the epoll, event and timer descriptors of the stream's own I/O loop). Nothing ties the number of streams that actually start to the real descriptor limit. Under a limit far below that reserve, every new connection still starts a stream. Those streams compete with the endpoint's connections, the lock, Codeg's database and the files being written. So requests fail exactly when the service is busiest.

The fix is to give the streams only what is left over. The endpoint already knows how many descriptors there are and how many connections it allows. It can report the remainder as spare descriptors. The serve loop then keeps back a fixed share of that remainder for files, the database and the I/O loops, and divides the rest by the descriptors one stream needs. Streams beyond that count wait for a place. They are not refused, so every connection still gets its stream in time. I prefer this to simply raising the endpoint's reserve. A bigger reserve would only starve the endpoint's own connections under a low limit.

To test it, the service has to be started under a chosen limit. `RunningService` takes only the home directory today, so it needs a `ProcessOptions` argument. The argument defaults to empty and leaves the command line and time limit to the constructor. That way existing callers do not change.

The test starts the service with `open_file_limit` at 512 and registers 200 connections, each with a snapshot and a `user_prompt_sent` post that must answer 204. It then waits up to ten seconds for at least 100 streams to have received text, without asserting on the result; that is only time for streams to attach. For three seconds it alternates `poll` calls and `turn_complete` posts, which must all succeed. Finally it checks that there are 200 sessions and that the process is still running. Counting attached streams needs `std::ranges::count_if`, so `<algorithm>` comes in. The test is slow, so its name starts with "Slow".